Every convolver keeps its own transform work arrays, its own sample buffer for the transforms and its own spectrum for the inverse transform. It needs these only while a block's arithmetic runs. A host that runs many convolvers one after another on one thread therefore pays for many copies of scratch that is never in use at the same time, and that memory crowds the cache. I want convolvers run in turn on one thread to be able to share one scratch area. Their output must stay bit-identical to today's. A convolver whose block is too large for the shared area must still work.

Today `UniformConvolver::allocateStorage` builds three pieces of scratch for each instance. It calls `fft.init(segmentSize)`, which leaves the transform to own its work arrays. It sizes `fftBuffer` to `segmentSize` samples, and it sizes `convolved` to `complexSize` bins. Each of these is written and read only inside one block's work: `transformNewest`, `convolveNewest` followed by `writeOutput` and `completeBlock`, and `PartitionSpectra::load` when loading a response. Nothing in them carries over to the next block. `overlap`, `historySum` and the ring are different: they hold state, so they stay per instance. `TwoStageConvolver` holds three stages, and each stage has its own copy of this scratch.

My plan is a small struct that holds the transform's work arrays, the sample buffer and the spectrum, with a block size that records how large a block it can serve. `reserve` only ever grows it. Both `init` forms get an optional pointer to one, defaulting to null so existing callers do not change. At init the convolver stores raw pointers into that struct: `fftBuffer`, `convolvedRe` and `convolvedIm`. It also hands the work arrays to `fft.init`. I still need to confirm that `RealFFT::init` accepts external work arrays in that form. If no workspace is passed, or the shared one was reserved for a smaller block, the convolver reserves an `own` instance and points into that instead. `reset` clears `own` and nulls the pointers. The two `TwoStageConvolver::init` forms simply pass the pointer on to each stage. Because the head and tail stages differ in size, that workspace has to be reserved for the larger block.

I could have passed the scratch as an argument to `process`, but that would change every call site and every inner helper. Binding it at init leaves `process` as it is. Hidden static or thread-local scratch is also possible, but block sizes vary between convolvers, and the sharing contract would no longer be visible to the caller. Storing raw pointers has a cost: the workspace must outlive the convolvers, and it must not be reserved to a larger size while they point into it, because that reallocates. I will say so in the header. A `reserve` to the same or a smaller size returns early, so it leaves the pointers valid.

One subtle point is padding. `ComplexMultiplyAccumulate` runs over `ringStride`, which is the padded count, not `complexSize`. With private scratch, stale values in the spare lanes only ever came from the same convolver. With shared scratch, another convolver may have left anything there. So `convolveNewest` should zero or copy the full `ringStride` floats into `convolvedRe` and `convolvedIm`. That copy reads `historySum` up to `ringStride`. I should check that `SplitComplex` really pads its storage to that length. The workspace's spectrum is sized for the largest block, so a smaller convolver's `ringStride` fits inside it.

The rest is mechanical. Every `fftBuffer.data` becomes `fftBuffer`, including the two `ownSpectra.load` calls in init and in `reloadImpulseResponse`, and the `convolved.re/im` uses become the new pointers. `convolved` disappears from `reset` and from `allocateStorage`. The convolver probably must not be copied now that it holds pointers into `own`, and I should check how its copy operations are declared.

The test should build several two-stage convolvers of different sizes on one workspace, each reserved to 128. The last one has a tail block of 256, so it must fall back to its own scratch. The test then drives them in turn with ragged call lengths and with tail work paced from outside, so their blocks interleave in the shared buffers. It compares each output exactly against a plain convolver built with the same response.